16-bit-per-channel colour photographs (48-bit RGB, 64-bit RGBA) come out with wrong tones: a flat 30 % grey should become 78 of 255, not white. Such files should convert as an ordinary viewer shows them, with tones matching ImageMagick's 8-bit reduction, while still reporting a 48-bit source.

Right now PrepareImage only narrows 16-bit greyscale through NarrowGreySamples. Colour images at 16 bits per sample stay wide, so they probably reach ReduceHighDynamicRange and get tone-mapped as if they held high dynamic range. That is why a flat grey can come out far too bright. A 16-bit photograph is just a more precise ordinary photograph, so each sample should be rounded to 8 bits, not tone-mapped. I'll add NarrowSamples, which handles FIT_RGB16 and FIT_RGBA16 itself and passes everything else to NarrowGreySamples. After that, only floating-point images are wider than 32 bits when ReduceHighDynamicRange runs. The new images must keep the source's dots per metre, metadata and ICC profile.

For RGBA16, if every alpha rounds to 255 the result can be 24-bit, so FlattenTransparency has nothing to do. Otherwise it is 32-bit and marked transparent. The depth is still recorded before this step, so the test checks that source_bit_depth stays 48. It also checks the flat grey against 78 within 1, and a dark gradient against ImageMagick's output within 3.